The RCTL engine sources, along with the single-I-frame handling and the fuzz harness that drives the engine, are not formatted to the project's clang-format style. Short case labels are packed onto one line, empty brace initializers have no space, constructor initializers sit on one line, and log calls are wrapped by hand. Running the formatter over these files produces large unrelated churn, which clutters every later review. I want these files brought into line with the configured style, with no change in behaviour, so that re-running the formatter leaves them untouched.

Today `RctlEngine::handle` takes the table lock and switches on the message code. Most of its arms are single lines that call one handler and return true. The three channel-result codes fall through to `rctl_ChannelResult`, and the default arm logs "No handle Msg=%d" and returns false. The rest of the file has the same mixed style. `StreamInfo{}` has no space before the braces, there are two spaces before a trailing comment, the multi-line condition in `rct_Send_Response` uses a hand-made continuation indent, and the `KLOG(...)("...")` calls wrap their arguments under the opening parenthesis. None of this is wrong, but it is not what the project's formatter config produces. So any edit that runs the formatter drags in reflows of untouched code.

The cause is that these files were written against a different layout than the configured one. Going by how the sibling files have to change, that config keeps case bodies off the label line, puts a space before empty braces, puts constructor initializers one per line with a leading comma, joins `template <class Record>` onto the declaration line, and uses a single space before trailing comments. I plan to run the formatter over the files rather than adjust them by hand. That result is reproducible, and it is the only way to get a zero-change re-run.

The main oddity is the log macro. clang-format sees `KLOG(0, KLOG_ERROR)` as a complete expression, so when the argument list will not fit it breaks after it and starts the format string on a new line, as `("...", ...)` at statement indent. It looks unusual, but it is purely lexical, and the preprocessor still sees the same token sequence, so the expansion is unchanged. I could teach the formatter about the macro or wrap the calls in off/on guards. That would spread special cases through many files, and I would rather keep the tool's output as the single source of truth. Short calls that fit on one line, such as the default-arm log in `handle` and the dropped-command log in `rct_Send_Response`, stay on one line.

I have to be careful that nothing semantic moves. Every case arm must keep its handler call and its `return true`. The channel-result fall-through must keep its three labels adjacent to the single `rctl_ChannelResult` call. The compound condition in `rct_Send_Response`, a switch command type or-ed with the multi-stream variants and then and-ed with `RCTL_STATE_SWITCHING`, must keep its grouping. The reindentation only moves the `||` and `&&` lines, and the parentheses still decide precedence. The `KLOG` format strings must keep their exact text, including the existing "Capabiliy" and "disconneced" spellings, because changing them is out of scope here.

The same pass has to cover the other files so they are consistent. That means the engine core, with its constructor, `send`, `sendNotify`, `timeoutLink` and `step`; the single-I-frame file, with `readExact`, `sifFail` and the request builder; and the fuzz harness. In the harness, the `kCodes` array is only rewrapped. It still holds the same 13 codes in the same order, matching the 13 labels `handle` dispatches, and the `drain` loop and the length computation are only reflowed.

For verification, I will build and run the existing engine tests and the fuzz target over any corpus we have, expecting identical behaviour. I will also run the formatter a second time and require that it produces no edits, which is the property this work exists to secure. A format check in the build would keep it that way, but whether to add one is a separate decision.